The provisioning run can be started from the command line today, and it is also gaining a window in the app, reached from the File menu. The window has to apply the same size cap to the plan file and write summary.csv the same way. At present both live only inside the CLI command. Both front ends should share one definition of the plan size limit and of how the summary is written, so that they cannot drift apart.

Right now provisionRun declares a local kMaxPlanBytes of 16 MiB and passes it to logfile::loadExact when it reads the plan. It also builds summaryPath from the output QDir and holds a lambda that calls logfile::saveAtomically on summaryCsv(summaryOf(run.plan(), journal)). The new provisioning dialog needs exactly these two pieces. Copying them into the screen code would give two limits and two summary writers. So I'm moving the limit onto ProvisionPlan as kMaxFileBytes, since it is a property of what a plan is. I'm also adding provision::writeSummary(outDir, plan, journal) next to summaryCsv. It joins summary.csv onto the directory with QDir and returns whatever saveAtomically reports. The CLI's writeSummary lambda then just forwards parsed->outDir, run.plan() and the journal.

The lambda still runs under the run's lock, as the existing comment says, so the rule of one writer does not change. The directory handling moves from out.filePath to QDir(parsed->outDir).filePath. I should check that the two build the same path for a relative outDir. A test should pin down that writeSummary produces the same bytes as summaryCsv of summaryOf at DIR/summary.csv, and that a plan just over kMaxFileBytes is still refused by the CLI.